When a commit writes its journal, the bytes it saves for each changed range are always read back from the database file. This is true even when the connection has the file to itself and already knows what those pages held before the transaction changed them. The extra reads slow every commit on an exclusive connection. I want the journal to accept old bytes the caller already holds for a range. The journal it produces must be byte for byte the same as before, and recovery from it must restore the file exactly as it does now, in both shared and exclusive modes.

Today every range the journal saves is filled by reading the database file at that position. The recovery test configures the connection with the default share mode only. It checks that a finished commit, marked full again, takes the file back to its earlier state byte for byte. So the one path that gets tested is a shared connection reading old bytes from disk. Nothing covers a caller supplying the bytes itself.

The cache can now keep, within a limit, a copy of what a page held when it first turned dirty in a transaction. For a connection opened with exclusive sharing that copy is exactly what the file still holds, because no one else can have written the file since. Those bytes can stand in for a file read. A shared connection should probably keep reading the file, since its cached page is not guaranteed to match what is on disk. I could pass before-images for every connection, but that would risk saving bytes that differ from the file. Keeping the file read everywhere gives up the saving this is meant to deliver. So each range either carries bytes or carries nothing and is read as before.

The merging of ranges needs care. Adjacent ranges that are both read from the file can still be joined into one record, as now. A range with supplied bytes that only touches a read range should stay a separate record, because joining them would mean either discarding the supplied bytes or splitting one read. When ranges actually overlap and only one has bytes, the overlapping part has two possible sources. The simplest correct rule is to read the whole merged span from the file. A range that runs past the old file length must be cut at that length, and its supplied bytes cut to match. The old length also has to be recorded unchanged. Where the cache has no copy, because the limit is reached, allocation failed, or the page was changed in place, the range simply goes without bytes and falls back to the file.

On the test side, I'll run the existing recovery test once per share mode, shared and exclusive, under a scoped trace. A failure will then say which mode broke, and the restored file must match the original in both. I'll add a direct test of the journal writer on a patterned 4096-byte file with a 1024 page size, using a mix of ranges. One range with saved bytes sits next to a read range, a pair of adjacent read ranges should merge, an overlapping pair has one given and one not, and a range with bytes crosses the old end. Loading the image back and parsing its position/count records pins down several things at once. Records come out in position order. Supplied bytes appear where they were given. Joined and overlapping spans hold the file's contents, the cut range keeps only its first six bytes, and the old length reads 4096.

The cache work, the disk manager's use of exclusive sharing to pass before-images into the journal write, and the table-lock tests all come along with this. The journal write signature and how the range type is built from the cache's dirty pages still need a look to see that they line up.